The window's "下载后校验" (verify after download) checkbox always starts unticked. People who always want downloads verified have to tick it again every session. I want the settings file to hold whether it starts ticked. It should default to off. Like every other setting, it should follow the file's fail-closed rule: any value other than true or false makes the whole file unusable, and while the file is unusable the box starts off.

The settings class today knows five keys in kKeys: DatabasePassword, DeletePasswordHash, FontLibraryAuthCodeHash, RegistryBackend and PostgresConnection. CheckValue validates each known key's value and returns an error string for anything it doesn't recognise. Because the file fails closed, a line naming a key outside kKeys, or a value CheckValue rejects, probably makes isValid() false. That means a new preference can't simply be written into the file. It has to be registered as a known key and given its own value check. I'm adding VerifyAfterDownload to kKeys and accepting only the literal strings "true" and "false". This mirrors how RegistryBackend is restricted to file or postgres, and the rejection message follows the same wording.

The getter returns false when !isValid(), and otherwise compares value("VerifyAfterDownload") to "true". An absent key therefore means off, and so does an unusable file, matching the header's "off unless set, and off while the file is unusable". The setter writes "true" or "false" through setValue. In the unusable case I expect setValue to refuse and leave lastError set, the same as setDeletePassword.

Tests should cover these points. The flag defaults to off. It round-trips through a fresh Settings instance, and the file text contains VerifyAfterDownload=true. Setting it back to false keeps the file valid. In the fail-closed cases, a value like "yes" fails, and so does a valid flag next to a bad RegistryBackend; both must read false and refuse the setter. The window still needs to read this flag to set the checkbox's initial state.